With the live timer refresh on and files loaded top-down, every tick rescans the whole data folder, even when nothing has arrived. With tens of thousands of files this makes each refresh slow. A tick should skip the scan when the folder cannot hold a new file. It must still never miss a new file, including on file systems with coarse timestamps or shares that report changes late.

Today `TMainForm::RefreshLive` always calls `data.LoadFiles`, with `lmAddNewFiles` for `loTopDown` and `lmUpdateAll` otherwise. Only after that scan does it compare the total count, the max file time stamp and the filter text, and return early if all are unchanged. So the expensive part, walking the folder, runs on every tick, and the early return saves only the filter and selection work. In add-new mode a new file means a new folder entry, and that changes the folder's modification time. So a cheap stat of the directory can decide whether the scan is needed. I put that decision in a small watch object owned by the live refresh and reached through `FLive->FolderWatch()`. A file system watcher is probably less dependable on network shares. `lmUpdateAll` keeps scanning every time, because edits to existing files do not touch the folder time.

The catch is timing. A file written just before or during a scan may carry a folder time before the scan start, because times are rounded to whole seconds (or two), or a share reports them late. So the watch skips only while the last change lies more than `MarginMs` before the last scan began. It always scans the first time, for a different folder, for a folder that is gone, and after `Reset`. Where `Reset` should be called, probably when the project or folder changes, still needs a look.

When the scan is skipped, the page stays as it is only if the filter text still matches `data.DataSet().Filter()`. If the date window moved, it falls through to `UpdateFilter` and the rest. When a scan runs and finds nothing new, the scan probably lifts the data set's filter, so I reapply it with `UpdateFilter` before returning.

The test should set folder times by hand. It should pin down the first scan, the skips that follow, repeated scans until a scan begins well after a change, and the cases of another folder, a gone folder and a reset.